The scale-saving routine checks the Scales right only when a caller remembers to pass a check, and then only through an optional callback. Saves should always re-read the right under the write lock and refuse cleanly when it is gone. The test helpers that store and reshuffle scales still open a separate database handle and set a bare user name. They must be brought in line, so that they act as a real logged-in user and fail loudly on a refusal.

Today the reshuffleScales child role and storeTypes call writeScales with a Database reference and no permission check. The reshuffle role opens its own db, and its AppState only gets AktUzivatel set to "kolega", so no right is ever consulted. writeScales is being reworked to take the AppState, a Right and the model. It writes into st.db and re-reads the right under the write lock, returning false when the right is gone. So these helpers need an AppState that owns the open database and a logged-in user who really holds Right::Scales. I store the opened database in st.db and call logInAdministrator rather than keep a loose local handle. The model still loads from the same database through a raw pointer taken from st.db.

A refusal now comes back as false, not as an exception. Silently ignoring it would let a broken fixture pass, so each caller handles it. In the child role I throw a runtime_error saying the scales right was refused, which surfaces through saveOnRequest. In storeTypes I assert it with EXPECT_TRUE. The saveScalesOnRequest and renameHeldText roles elsewhere follow the same pattern with their own exit codes.